The parameterised colour and file-kind JPEG tests show each case in test listings and failure messages only as an opaque byte dump. Each case should appear in readable terms, such as its colour, image format, gray or colour, progressive or baseline, and component count, so that a failing case is easy to identify.

Today ColourCase and KindCase have no printer of their own. When googletest lists a value-parameterised test, or reports a failure, it falls back to dumping the struct's bytes. A reader then cannot tell which colour or which kind of file failed. I add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. ColourCase prints the colour's name() followed by the QImage::Format cast to int. KindCase prints gray or colour, then progressive or baseline, then the component count.

I prefer PrintTo to a custom name generator on the instantiation. Generated test names must be plain identifiers, and a colour name like "#rrggbb" would not qualify. An operator<< would also leak into other streaming uses. PrintTo affects only how googletest describes the value. The file needs <ostream> for std::ostream. The other parameterised suites across the tests are getting the same treatment. To check it, listing or failing these tests should show the readable description in place of the byte dump.